The read-handler tests have two problems. The parameterised suites get gtest's default numeric suffixes (/0, /1), so a failing BothEditions case does not tell you whether the Current or the Earlier edition broke. Several tests also hard-code the .kor file header "@SAVE\r\n@BEGIN-KOR\r\n" as a string literal. Test names should show the edition. The expected header should come from the same place the exporter gets it, so a change to the header format cannot leave the tests silently out of step.

Today the Read suites for CurrentEdition and EarlierEdition, and the BothEditions suite over ReadHandlerTest, are instantiated with only a values list and no name generator. Their cases are therefore indexed rather than named. For BothEditions, index 0 is Current and index 1 is Earlier only by position in the list. I want to pass a shared name generator, vintok::testing::EditionTestName, from an edition_names header as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The single-edition suites get it too, so every suite names its editions the same way. Keeping the generator in one header means other parameterised test files can reuse it instead of each writing its own lambda.

The header issue shows up in SameFobReadTwiceExportsTwoBlocksUnderOneHeader. It builds the expected second read by stripping header.size() bytes off one export, so the test depends on knowing the header's exact length. Another test file keeps its own kKorHeader QByteArray literal with the same text. Two copies of a literal are a drift hazard. I would rather expose the header from results/export_file.h as results::KorFileHeader() and have both tests call it. The Qt-side file can wrap it with QByteArray::fromStdString.

The test's meaning does not change. It still expects the .kor file to equal one full export followed by the second export with the header cut off, and the log to be two copies of worked_example.log. The exporter's own writing code probably should use the same function, so the tests truly pin the real header. That still needs a look. The generator must return valid gtest names, which means alphanumeric or underscore only.